File names that are not valid text cannot be destroyed today. The path box turns undecodable bytes (or unpaired UTF-16 surrogates) into replacement characters, so the destroy click acts on a name that does not exist, or on the wrong file. Wanted: such names are shown readably, and the destroy action always targets the file the user actually chose. Dropping a file onto the window should also work.

Right now the port's setPathText takes a path and pretends the path box can hold it. The Qt window also turns the box's text back into bytes at the destroy click through QFile::encodeName. A byte that is not UTF-8 comes back as U+FFFD, so the round trip is lossy. On Windows the same problem shows up with unpaired surrogates. I am changing the contract. Fname holds text only: setPathText takes display text, and a new pathBoxText returns what the box holds. The flow keeps the exact file-system name beside it. At the destroy click it uses that exact name if the box still shows it. Otherwise it matches the text against the folder's entries.

The open dialog's comment needs to say that toolkits hand names over as UTF-8 text, and that the flow does the matching. I could have kept one round-trip pathText, but that cannot be lossless. Edge cases are an edited box, a text that matches several entries or none, and names that come from the command line or a drop. Tests should pin down the exact-name path, the ambiguous-name warning and the not-found box.